The server-side test for heard shots still sends a shot the old way: no shot number or seed, and a direction vector in the float fields. The server now drops such shots. The test needs to fire a shot the server accepts. It should still point straight up so nobody is hit, and it should still check that the shot is heard and counted in every datagram.

Today the test builds its shot with Wire(4) and fills F with the head position followed by the vector 0, 1, 0, meaning "upwards". The server now reads shots through ClientShotRay. That path wants S2 to be the next shot number of this life and S3 to be the life's seed, each a plain decimal. It reads F[3..5] as yaw, pitch and claimed cone. It rejects a pitch whose magnitude exceeds kViewPitchLimit and a cone outside zero to kMaxSpreadDegrees. So the old message is ignored, and the test would hang waiting for `heard`.

The character has just started a life and has fired nothing yet, so I send number "1" and the string form of c.ShotSeed. For the floats I use yaw 0 and pitch −kViewPitchLimit, which is the highest valid pitch and looks straight up, plus a cone of 0. I include world/view_direction.h to get the limit. The test still has to pin down that exactly one shot is heard and counted. Nobody may be hit, because the spread is drawn around an upward view.